Nothing pins down what the HTTP client does when a server answers with a redirect to a local file address. It should follow redirects only to web addresses and never to a file. It should fail with an error that names the file scheme, and it should send the server no second request. A test should hold this in place. The existing slow-but-steady body test also runs close to its inactivity time-out, so a slow machine could fail it. It needs more margin while still proving that the time-out counts from the last traffic.

The client tests already cover redirects to the same server and to another one. None covers a redirect whose Location is a file address. A scripted server can answer with `Redirect(301, "file:///etc/hostname")`. I want three things pinned: `Get` returns an error, the error text contains "file" so the cause is readable, and `server.Requests()` holds exactly one entry. That last check shows nothing else was fetched. I still need to check how `CurlHttpClient` limits the schemes it follows on redirect. If it does not limit them today, it has to, and the failure must surface as the error string rather than as a body.

The `SlowButSteadyBody` case sends eight one-byte pieces 50 ms apart against a 300 ms inactivity time-out. Eight pauses of 50 ms come to 400 ms in all, so the case barely runs past the time-out. Under scheduler noise on a busy machine it is probably fragile. I plan to send twelve pieces 100 ms apart with a 1 s time-out. The gaps drop to a tenth of the time-out, and the twelve pieces take 1.2 s, which is still longer than the time-out. The body, the Content-Length of 12 and the expected "123456789012" have to stay in step.

This change sits beside looser time-outs elsewhere. The version-check cases move to a 10 s default, and only "Silence" keeps 300 ms. The scripted server now throws when it cannot listen, so a test fails clearly instead of waiting on a port.